In the DVD menu editor, a picture file given to a menu button, whether chosen with the file button or dropped on the button's image well, is read exactly as stored. A phone or camera photo shot turned comes in sideways, not upright as it shows elsewhere. A very large picture is kept at full size, though a button is never drawn that big. The button picture should come in upright and no larger than a button is ever drawn, and choosing and dropping should behave the same. A file that is not a picture should still be ignored.

Today menuItemLocalImageChoose takes the path from the open panel and builds a plain QImage from it. It stores the image on the picked item only when the width is positive. The image well has its own helper, droppedImage, that does the same kind of plain QImage load for each local file URL until one loads, and the well emits imageDropped with the result. So there are two separate file-reading paths. Neither applies the EXIF orientation, and neither limits the size. A JPEG tagged with orientation 6 arrives with its stored, unrotated dimensions, and a 6000×2000 picture is held whole.

The cause is that loading a file was left to QImage's constructor in two places. I want one reader that both the chooser and the drop go through. PhotoReader::load in Platform/Imaging takes a size limit, so I'll use it with a limit of 1152×1152. A button is at most the menu's 576 px height and is drawn at twice that in the editor, so more of the picture is never seen. For a JPEG this can also decode reduced instead of decoding full size and scaling afterwards. I could patch droppedImage inside the well to call the reader as well. But then the well would need to know the button limit, and the two paths could drift apart. Instead the well should stop reading files. It keeps handling a drag that carries image data itself, still emitting imageDropped for it. For the first local file it emits a new fileDropped signal with the path, and the controller reads that file.

So I'll split menuItemLocalImageChoose. The chooser only asks the panel for a path, and a new menuItemLocalImageFile(path) does the reading. I connect fileDropped to that same method. It reads with PhotoReader::load when there is a picked item. If the result has width below 1 it returns without touching the item, so a text file leaves everything as it was. Otherwise it stores the picture and reloads the image settings. Doing this at once, not lazily, means the menu the export builds right afterwards already holds the corrected picture.

One edge case changes. The well now accepts a drop of any local file, even one that turns out not to be a picture, because it no longer checks the file. The controller then simply ignores that file. I should check that the drag-enter acceptance still matches this, and that nothing else relied on imageDropped for file drops. Non-local URLs and drags with neither image data nor a local file are still ignored.

The test should cover four files through the chooser, clearing localImage between them: the text file gives a null size, the 300×100 PNG stays 300×100, a 300×100 JPEG with orientation 6 comes back as 100×300, and the 6000×2000 PNG becomes 1152×384, keeping its aspect ratio within the limit. Dropping the turned JPEG on the well should also give 100×300, which proves the drop goes through the same reader.